When a source file is too large to be a subtitle file, or exists but cannot be read, the problem only surfaces once the job actually reads it. By then the user has already been asked for targets. The GO-time check catches only a missing file or one that is not a regular file. The time preview also tries to work on such a file instead of just showing the unknown time. All reasons a source cannot be read should be reported once, up front, with the same wording the reader uses.

Today `ReadWholeFile` finds these problems itself. `OpenForReading` rejects a non-regular file with its own message and throws when `fopen` fails. After opening, an `fstat` size check throws the "too large to be a subtitle file" message when `st_size` exceeds `maxSize`. The messages are built inline. Meanwhile `CheckFiles` only combines `FileExists` with `IsSpecialFile` and writes its own "not a regular file" text. An oversized or unreadable source therefore passes validation and fails later, after the targets have been chosen.

I'll add a function that, given a path and a maximum size, returns the message explaining why the file cannot be a source, or an empty string when it can. The checks run in order: `stat` failure, not regular, size above the limit, then `access(R_OK)`. The size and non-regular texts move into small shared helpers so the up-front check and the reader produce identical wording. I'm not just calling `ReadWholeFile` and catching the exception, because that would read the whole file into memory only to throw the data away. The reader keeps its own checks, since the file can change between validation and reading. In the header the limit defaults to `kMaxTextFileSize`.

`CheckFiles` keeps "Source file does not exist" when the file is missing. Otherwise it shows the returned problem and clears `SourceOk`. `Edit1Change` treats any problem like a missing file and shows the unknown time silently, so the user hears about it only once, at GO. Tests should cover a file just over the limit, a file exactly at the limit (which passes), a FIFO, and a file without read permission, and confirm the messages match what the reader throws.